Very long search patterns, such as bracketed section names thousands of characters long, make the multi-pattern finder slow and memory-hungry to build, because every character of every pattern becomes part of its search structure. These patterns should be handled cheaply while FirstOccurrences keeps its current answers: the same first positions, npos when a pattern is absent, and duplicate patterns agreeing with each other.

Today the constructor sends every pattern through AddPattern, so the trie grows by about one node per byte of pattern, and BuildLinks then walks all of those nodes. A single name of a few thousand characters adds thousands of nodes that almost never matter, since the only useful answer for such a pattern is where it first appears. I want patterns longer than a fixed threshold, kLongPattern, to stay out of the automaton and be found with a direct text.find. That is cheaper than reworking the automaton's node layout, and long patterns should be rare, so searching for each one separately costs little. Anything at or under the threshold, including the empty pattern at the root, keeps its current path.

Duplicates need care. AddPattern probably records duplicates for short patterns through the trie, so long ones need their own map from text to first index, which fills duplicateOf_ and keeps only one search per distinct long pattern. In FirstOccurrences, remaining counts unique patterns, and the automaton must not wait on the long ones, so their count comes off. I still need to check how duplicates get their results copied at the end. A test should mix a repeated long name, a long pattern that never occurs, a short one, and a long run of sevens found inside the name. It should compare everything against the naive search and check that the name is first found at 11.